Evening out glare and stains on a scanned card goes wrong whenever the light is not even across the card. Every place is compared with one paper level for the whole card, so a gradual fall-off of light reads as a stain at one end and glare at the other. Also, the gaps inside a value's printed letters can drag the estimated paper level down, so the print itself gets evened. I want glare bands and stains compared with the paper level that is typical at that place, whatever the overall slope. Clean paper and print in clear areas must keep their exact levels.

Right now `EvenOutGlareAndStains` builds a paper map from a grey copy reduced 2 times, closed over 7 map pixels and smoothed over 2. It takes the median of that map as one `typicalPaper` value for the whole card. Each pixel goes to `EvenedLevel` with its local map level and that single median. Anything the map shows above or below the median is treated as glare or stain and corrected toward it.

That causes two problems. First, one scalar cannot describe a card lit more on one side than the other. A steady slope shows up as a broad stain on the darker half, and that half gets lifted as if it were stained. Second, the closing is only 14 card pixels wide. That is wider than a letter's strokes but not always wider than the gaps between letters, so a dense value can leave darker spots in the map, and those spots then read as stains under the print. I want the map to ignore print entirely. I'll do what background flattening does: reduce 4 times and close over 15 map pixels, which is 60 card pixels. The cost is probably that stains narrower than that get closed over and are no longer corrected. I accept that, because those are small next to the glare bands and stains this is meant for.

For the typical level I considered a heavier blur of the map. But a blur large enough to smooth out a stain also bends around a wide glare band and partly absorbs it. A plane `a + b x + c y` fitted by least squares is the right model instead. Light fall-off becomes the slope, a glare band is a ridge above it, and a stain is a hollow below it. The first fit uses only map levels at or above `kDarkestStainShare` of the median, so photo-dark print does not count as paper. Glare and stains still tilt that first fit, so I fit again using only the paper within a few levels of the first plane. The plane is three unknowns, so I solve the normal equations with Cramer's rule, and I don't need a matrix library for that.

Several edge cases need handling. If the accepted points don't fix a plane (too few, or all on one line), the determinant is near zero and the fit reports failure. If the first fit fails, I refuse to work on the card. If only the refit fails, I keep the first plane. Plane values are clamped to 0..255 before they are stored as bytes. A median of zero now counts as no paper, because the guard is `median > 0`. Before, any median that was not negative was accepted.

Apart from the fit itself, there is some plumbing. `TypicalPaper` returns a map of the same size as the paper map, and the main loop reads both at the same clamped `mapX`/`mapY`. That clamping also covers image sizes that are not multiples of 4. `EvenedLevel` keeps its signature, but its third argument now varies by place, so its darkest-stain check compares each place with the local plane. The new pix must be destroyed on every exit path.

The glare-and-stain test needs to change with this. Its stain currently runs from x 300 to the edge. I'll make it a bounded band at 260..340, so the stain sits inside clear paper and appears as the hollow a plane fit expects. The exact expectations should become ranges. Ink under bright glare has little contrast left, so it may come back somewhat darker and at most a little lighter. Paper under glare or stain should end up near `kPaper`. Ink and paper in the clear, and the photo-dark block, must stay exactly at their levels, which shows the plane leaves untouched areas alone.